Today the program can only tell whether the experiment is saved by whether anything has reached the journal since the last save. That says nothing about whether the session still matches the experiment file on disk. A change and its undo, or display changes the journal never sees, get the answer wrong. The wanted behaviour: the program knows whether what a save would write now equals the file last saved or opened.

Right now noteExperimentSaved(path) sets journalSavedAt_ to the journal mark and tells the journal the path. experimentSaved() then compares counters. That tracks activity, not content. I want a content fingerprint of exactly what an experiment file keeps. That means the stored points up to Count (not the capacity beyond it), the snapshot, the applied definitions, the user runs (automatic ones are never written) and the settings. The settings are built in experiment() today, so I pull them out into keptSettings(), which experiment() then calls. That way the file and the fingerprint cannot drift apart. The window keeps settings of its own, such as axis scales, shown runs and fit. The session cannot see those, so fingerprint() takes them as a display map and merges them over the kept settings. Runs get hashed by id, name and point count, since a kept run's points never change. Loaded points also need their exact doubles hashed.

noteExperimentSaved gains a fingerprint parameter that defaults to 0. It is stored in savedFingerprint_, which stays empty until the first save or open. The window must pass its fingerprint on save and open; that side still needs wiring. A table test should pin that the fingerprint changes with values, Count, the snapshot, definitions, the trigger edge, the minutes view and the display scale. It should also pin that nothing changes for data past Count, for rewriting the same scale, or for Stopp.